When a program unlinks a one-to-one link using a stale copy of an object, the file store currently removes whatever link that object's stored end names. That can wipe out a link another program made in the meantime. Unlinking a link that is no longer stored should leave the store's current link untouched.

In FilesDriver::changeLink I read the stored record's end for the role and take its partner as former. On an add to a one-end that names a different, non-zero partner, I detach that former partner first. On a removal there is no such check, so the removal goes ahead against the stored record whatever partner it currently names. Consider this sequence: Ann takes D1, then another program gives D1 to Bob, then Ann's program calls setdesk(nullptr) from what it read earlier. Ann's stored one-end names a partner other than the one being removed, and the removal would then probably take out Bob's link.

My fix is to return true early when the operation is a removal, the end is a one-end, and the stored partner differs from the one being removed. That link was made elsewhere and must stay. I also hold the end in one reference instead of looking up the record twice. The test case refreshes only D2 and then clears Ann's desk. It should pin down that Bob still has D1 afterwards.